Today an import reports only a single total of rows brought in and a single total of existing records it will delete, covering every table and level. Users think of the bill (清单) separately from everything else (其他表). They need the import to report both counts split that way, bill and other tables, so they can judge what came in and what is about to go.

Right now the import environment holds `Removed` and `Imported` as shared `int64_t` totals. Each level counts into local counters and adds them to the totals only once its file is written, so a level that fails leaves the totals unchanged. Every table's importer is handed the same counter, so once the rows are added there is no way to tell bill rows from the rest. I plan to make both fields hold a pair-like row-count type, with `bill` and `other` parts and a `Total()`. Callers that only ask whether anything came in or will be removed can use the total. That is simpler than adding two more parallel pointers to the env, which would make every caller allocate four counters.

In the level code I will keep two counters each for removed and imported. The single file's `Section` list counts as the bill, and every other step goes to "other". Technical measures, even bill-kind rows, are another table. Only a single-specialty level has a bill, so at other levels everything lands in `other`. The places that allocate these fields need to change to the new type, and so do the existing count tests. A new test should import bill rows and a technical measure and check that bill and other are counted separately, both for imported rows and for removed ones.